The C++ extension that writes the result sheet still goes through a layer of small wrapper helpers for Python arithmetic, attribute access and string formatting. It also has its own copy of the logic that writes a formula together with its cached result. The same logic is duplicated across the other sheet writers. I want this file to use the binding library's own types and operators directly, and to delegate formula-writing to the shared cell helpers that the train/test writer uses. The aim is one place to maintain, with no change to what the generated workbook contains.

Right now enrichResultSheet reads the frame's shape through py::getattr, computes the data column as py::add(width, py::num(2)), builds formulas with py::percent, and returns py::num(3). Its local write_formula converts the absolute A1 cell to text and calls the sheet's write_formula with the formula, None and sheetcells::to_python(result). That logic is probably duplicated in the train/test writer and elsewhere. The thin py:: wrappers just restate what nanobind already offers: nb::getattr, operator+ on handles, nb::str % for formatting, nb::int_.

The shared sheetcells module is getting two write_formula overloads, one taking a row/column and one taking a string cell, and each takes the formula as a handle. So I'll keep the local write_formula as a thin adapter. It still builds the absolute cell with a1::cell(row, col, true, true), and it forwards to the string-cell overload. Its formula parameter becomes a handle, which lets the caller pass the nb::str produced by % without converting it. I keep the string-cell form rather than switching to row/column so that the emitted call stays the same: xlsxwriter receives the same "$X$n" text as before. The width arithmetic stays in Python integers, as the comment requires, so a huge column count doesn't overflow before as_index checks it. The only change is that width + nb::int_(2) replaces py::add.

Behaviour should be byte-for-byte the same. A test should compare a generated result sheet before and after the refactor. That means the formulas AVERAGE/STDEVA over the running VLOO range, their cached values (or an empty string or error code when unknown), the column widths, the frozen panes at (1, 1), and the return value 3. It should also cover the single-model case, where the loop doesn't run.